Opening an ELF shared object with a large .bss, or a PE DLL whose .data is mostly uninitialised, fills the linear disassembly view with page after page of zero bytes, one data line per few bytes. That makes these binaries slow to scroll through and hard to read. An untouched uninitialised region should appear as a short summary line saying it is zero bytes. Once the user writes into that region, the written part should show normally, and the zero parts before and after it should stay collapsed. The behaviour needs regression tests on both loaders.

Right now the linear view probably treats an unbacked, zero-filled range like any other data. It renders the range line by line, so a buffer of about a megabyte turns into tens of thousands of lines. The test I'm adding counts every line the disassembly cursor produces. It expects that count to stay below (1 << 20) / 16, which is far fewer lines than a hex dump of the buffer would need. It also expects at least one token containing "zero bytes". I still need to check the fixtures to confirm that shapes_x86_64.so has a big .bss and that shapes_windows_x86_64.dll keeps its large buffer in .data.

I want the collapsed summary tied to the region's untouched, unbacked state rather than produced by scanning for runs of zero values. The test then pins down the part that is easy to get wrong: writing one byte (0x5a) at buffer + 0x100. After that write the line count has to go up, because the written byte must render as real data. At least one "zero bytes" line must survive, because the rest of the buffer is still untouched. A version that drops the whole region back to a full dump after any write would pass the line-count check and fail the spirit of the feature. A version that ignores writes entirely would fail the check that the line count grows. The write into an unbacked area has to go through the view, and it must return 1.

The test is parameterised over both cases, and each case is named after its view type. If the loaded view's type name isn't the expected "ELF" or "PE", the test skips rather than fails, since a given core may not have that loader yet. A small RAII closer closes the file even when an assertion bails out early. The section address is looked up through a fixture helper, and the test asserts that it was found. The count is done twice by re-creating the cursor, so the second pass reflects the write.